The data area map can only be built from the project's saved LoRaWAN_Gateway.xml. The gateway editor needs to map the records it currently shows before they are saved. That way, a user can see what the images would do with unsaved edits or an import. The parameters should still come from the project.

Today BankCompiler::readDocuments reads the parameter document and then calls readGatewayRulesDocument. That function loads the project's gateway file and hands the root node to the free compiler::readGatewayRules together with settings_ and infos_. There is no way to feed it a document that lives only in memory. Data_Area_Map therefore always reflects what is on disk, not what the editor holds.

My plan is to give readDocuments an optional pointer to a pugi::xml_document that defaults to null, so existing callers keep today's behaviour. When the pointer is set, the parameter document is still read first, and then the in-memory document is read instead of the file. I'll factor the node-to-rules step into a private member readGatewayRules(node, origins) that both paths share, so the in-memory path is read by the same code as the file. That avoids writing the text to a temporary project or duplicating the loading logic.

I also need a parseXmlText helper that uses the same parse options as loadXmlFile. I need a Data_Area_Map overload that takes the document text and reports CannotRead for LoRaWAN_Gateway.xml when the text is not well-formed. A test should check two things: an unsaved device name and its byte and register range appear in the map, and diagnosticStart still comes from the project's parameters.